Each filtering section's constructor registers its own stage and hook callbacks. The wiring is spread across the section classes and tied to construction, so the pipeline's callback set is hard to see in one place. Registration should move out of the constructors while each section's callbacks still run at the same stages.

Right now RewriteSection's constructor asserts on its declarations, calls update(), and then adds five callbacks to processors. rewrite_reqmod goes to STAGE_REQUEST_MODIFY and rewrite_respmod to STAGE_RESPONSE_MODIFY. rewrite_buffcheck goes to STAGE_BUFFER_CHECK, rewrite_reqheader to STAGE_REQUEST_HEADER and rewrite_respheader to STAGE_RESPONSE_HEADER. KeywordSection, URLBLSection and FilterSection do the same, and KeywordSection also adds a hook. Because registration is a side effect of construction, building a section always wires it in, and no single place lists what runs at each stage. I want the callbacks listed per section in a row of a sections table, so construction only sets up rules. The constructors should keep only their asserts and update().

The stage mapping has to carry over exactly, including both buffer-check callbacks and the keyword pre-response hook. I still need to check whether the table code registers them once and in the same order. The header comments that say the constructor registers callbacks need rewording. A test should confirm that each section's callbacks still run at the right stages and that constructing a section no longer registers anything.